The program starts slower than it should. Before the first window appears, wWinMain sets up OLE for the whole process, and the dialog's drop targets and the data-folder lookup bring shell32 in. The first paint needs none of this: OLE, the shell and the common dialogs only matter when the user launches something or opens a file or folder picker. The window should appear as soon as possible and pay for those libraries only when they are used. There should also be a way to see where startup time goes, step by step, so that later slowdowns are easy to find.

Right now wWinMain enables per-monitor DPI awareness, initialises common controls and then calls OleInitialize before it constructs Program. It calls OleUninitialize at exit if that first call succeeded. OleInitialize loads ole32 and, through its dependencies, much of the shell before any window exists. The only code that needs apartment-threaded OLE is the shell's execute request and the pickers. The folder picker already sets up COM for itself, using a ComScope around its call. So the process-wide OLE setup is mostly paid for up front and unused on a normal launch, where the user picks from the MRU combo box and goes.

I will remove the ole2.h include and the OleInitialize call here and make OLE something a caller asks for. The pickers, and probably the launch path in shell_win32, will call an ensure-OLE helper right before they need it. At exit I will call a matching release function instead of the conditional OleUninitialize. That release has to do nothing if OLE was never started and must undo it exactly once if it was. I prefer this to keeping ComScope per call. The folder picker's new style with an edit box needs OLE, not only COM, and initialising and tearing it down on every call is wasteful and can clash with whatever the shell leaves behind. The same lazy-loading approach covers the other hidden dependencies. comdlg32 and shell32 functions get resolved at first use. DragAcceptFiles is replaced by setting WS_EX_ACCEPTFILES directly, and CoTaskMemFree goes through a wrapper. I still need to check that nothing else in the project links shell32 or ole32 directly, or the delay gains nothing.

For measuring, I will add startup marks at each stage. In this file that means after static constructors, DPI awareness, common controls, wiring Form1 to its window, reading MRU.INI into the combo box, and showing the window. Other files add marks for dialog creation, control creation and the data-folder check. A mark should cost next to nothing when tracing is off.

Edge cases to cover: a missing export makes the picker return nothing rather than crash, and the ClearRegistry early return still reaches the OLE release. Tests should pin down that a plain startup loads no ole32, comdlg32 or shell32, that dropping files still works, that both pickers still return paths, and that the release is harmless when OLE was never started.